The live simulator assumes one person at the page, and the input protocol and record format cannot express more than that. Today the message codec has no way to say that someone arrived or left, or that their window lost the keyboard. The server also has no message to tell a page its session ended, or to pass on a plain notice such as "your vessel is gone" or "the cockpit was taken". We want several people to share one simulation. Their comings and goings should be written into the record so it replays faithfully, but a page must never be able to claim them itself.

Right now the kind table and the InputKind enum stop at Quit. InputFromJson takes an `allowHeld` flag that only gates whether a key line may carry a "held" list, which is a records-only feature. The page-facing messages are just ErrorMessage. For multi-person sessions the session layer needs to know when a person joins, leaves, or blurs (stops holding keys), and the record must keep joins and leaves so a replay rebuilds the same cast. Blur is something a page legitimately sends when its window loses focus. Join and Leave are made by the server and must only come back in through a record.

I can see two ways to keep pages from forging arrivals. One is a second flag. The other is to broaden the meaning of the one I already have. The existing flag was really "this came from a record", so I'm renaming it to `fromRecord` and letting it admit both "held" and the Join/Leave kinds. When a page sends "join" or "leave", I reject it with the same "unknown message type" text an unrecognised name gets, so the page can't tell them apart from any other bad name. Blur, Join and Leave all carry no fields. They go with Save and Quit in the `r.Only({})` branch of decoding, and in the empty branch of InputToJson, so every one of them round-trips as just its type.

On the outgoing side, I'm adding ByeMessage, a constant `{"type":"bye"}`. I'm also adding NoticeMessage, which dumps a type and message pair with the replace error handler, the same way ErrorMessage does, so bad UTF-8 in a vessel name can't throw. The header declaration and comment need the rename. Callers that passed `true` for record reading keep working unchanged. The driver and session are changing in step to post notices per person and to record Join and Leave.

For tests, I want to pin these down. "blur" decodes from a page. "join" and "leave" fail from a page with the unknown-type error but decode with `fromRecord`. Extra fields on any of the three are refused. InputToJson of each yields just its type, and decoding that output gives back the same kind. NoticeMessage should survive invalid UTF-8.